When a TOML file ends while an array or inline table is still open, the parser accepts it without a word. A save that was cut short leaves files in exactly this state, and the missing values change what is drawn. Loading such a file should still succeed, but it should log a warning that names the file.

Right now load_toml reads the bytes and hands them straight to parse_text. The parser's array and inline-table loops stop without complaint once they hit the end of the input. The format allows this, so I don't want to turn it into an error. The catch is that the caller learns nothing about it. The parser is the only place that knows this happened, so parse_text needs to report it, probably through an optional out-flag that stays quiet unless the parse succeeded. That way existing callers that pass nothing keep working. Here in load_toml I only read the flag and log a LOG_WRN line after parsing. The path goes through escape_for_log, which means including the log headers.

I still return the parsed result unchanged. Warning from load_toml alone won't cover every case, because callers that call parse_text directly, such as the metadata reader and the project loader's text path, have to pass the flag themselves. A test should check that a file ending inside "[1, 2" loads and warns once. It should also check that a well-formed file does not warn, and that a parse failure does not warn either.